The end-to-end test for a job left "may have printed" by a service restart stops short of what its owner actually does. It acts on the job through the spooler API directly, so nothing checks that cardqueue lists the job as paused and in error with the full advisory text, or that resume, restart and delete typed there take effect. The delete path is not covered at all. The test should drive the owner's real workflow through cardqueue and cover deletion too, so the message people rely on and the tool they use stay correct.

Today ServiceMayHavePrinted queues a job and kills the service while the last packet is in flight. After the restart it checks that the job waits in error, opens the queue as admin and confirms that the single queued job is ours. It then calls SetJobW with the parameter's control value. Afterwards it checks how many cards came out, that the queue empties, and the run summary. The instances cover resume and restart. So the text we write for the owner ("Card N of M may have printed… resume… restart… or delete it") is tested only through the API. Cardqueue is what a user actually runs, and nothing shows that it surfaces this state or that its verbs work on such a job.

I want the owner's path in the test. After the admin queue check, I run e2e::Cardqueue(run, "list") and expect exit code 0. The output should hold the job's header, "  job N: \"Cards\", owner ". Then a second fragment: " bytes, ", the copy count with singular "copy" or plural "copies", ": paused, error", and the advisory on its own indented line, ending with a newline. I leave out the owner's name and the byte count, because they depend on the machine and the spool file. Matching from " bytes, " onward still pins the copy count, the status words and the full message text.

Next, the action goes through cardqueue in place of SetJobW. The command word comes from the control value: resume, restart, or delete for anything else. I run "<command> <id>" and expect exit code 0 and output that is exactly "job N: resumed/restarted/deleted\n". An exact match is right here because the reply is short and fixed. The existing checks stay as they are: the card count, WaitQueue until the queue is empty, and Counted on the summary. They now confirm that the cardqueue action really did what it said.

For delete, I add TheSecondOfThreeDeleted: three copies of one card, the second one in flight, JOB_CONTROL_DELETE. The message names card 2 of 3. The expected summary is "cards=1 copies=3 errors=0" and the printed count is 1. That is the behaviour we promise: a deleted job leaves the queue with nothing more printed after the copy that may already be out. The singular/plural branch in the list check matters because the existing resume case has one copy and this case has three, so both spellings get exercised.

The comment above the MAY_HAVE_PRINTED struct should describe this: the owner sees the job in cardqueue, text whole, and acts there, with delete added to the outcomes. Whether cardqueue already prints the error text on an indented line and says "deleted" is for the tool itself to settle. If it does not, the test will expose it. In the test harness, EndDriverPrograms' keepStatusMonitor check becomes a comparison against a named status-monitor constant instead of kDriverPrograms[0]. It decides the same processes as before, just more readably.

Edge cases: the list check must run while the job is still paused. It comes after the admin Queue() check, which already shows the job is there. If cardqueue fails, EXPECT is better than ASSERT for the output checks, so the later queue checks still report. The job id goes into the command as a decimal string, the same way the header builds it.